When a frame feels late on the receiver, we cannot tell where the time went. Was it capture intake, the encoder, the send queue, the socket write, network receive, decode, or presentation? Today the receiver can only report one end-to-end latency number. We want an opt-in per-frame trace that records each stage for a frame, keyed by its capture time and tier, on both sender and receiver. Then a slow path can be pinned to one stage instead of guessed at.

On the receiver, handleVideoFrame gets the encoded frame along with its arrival time and then hands it to the tier arbitration in tiers_.arrive. handleDecodedFrame computes a latency from timing.captureTime for tier selection. Frames reach the screen through two routes. present always has a captureTime. displayDecodedFrame has only an optional one and falls back to a timecode when it is missing. None of this leaves a stage-by-stage record. The sender side gets matching marks at intake, encoder submit, encoder output, sink queue, and the TCP write completion. The receiver must add its three stages, all keyed the same way so the marks line up per frame.

I mark "received" in handleVideoFrame before tiers_.arrive. A frame that the arbitration rejects still shows where it went, and I pass the existing arrival value instead of reading the clock again. "Decoded" goes at the top of handleDecodedFrame, under the frame's tier. "Presented" is marked after frameOutput in both display paths. It uses anyTier because by that point the tier is no longer known there. In displayDecodedFrame I only mark it when captureTime is present, since a timecode-derived time would not match the sender's keys. The trace call must be cheap when tracing is off. The sender's TCP sink checks LatencyTrace::active() before doing extra work, and mark itself probably bails out early. A test should check that a frame passing through the receiver yields received, decoded and presented marks with the same capture time. It should also check that a display without a capture time yields no presented mark.